Filename only understands POSIX paths. On a Windows build, a module path such as "C:\Users\Ann\...\Lumidrome.cdl64" contains no "/". Asking for its directory returns nothing, and joining parts inserts forward slashes. Comparing the user folder spelled "c:/users/ann/..." with "C:\Users\Ann\..." reports them as different. Plugins that locate their resources, packs and thumbnails from the module path break on Windows as a result. Filename should follow the native path style: POSIX on Linux and macOS, and on Windows drive letters, network shares and either separator. Tests should cover both styles.

Today every Filename operation is built on a few helpers that know only "/". Trimmed strips trailing slashes, LastSlash finds the last "/", SuffixDot looks for a dot after that slash, and WithoutLeadingSlashes cleans the right side of a join. GetDirectory returns the empty Filename when there is no slash at all. On Windows that means the very first call on a backslash module path gives up. GetFile returns the whole path, and operator+ glues parts together with "/". operator== compares the trimmed strings exactly, so differences in case or separator make two spellings of the same Windows folder unequal.

The cause is that POSIX rules are hard-coded into each method. I could sprinkle #ifdef _WIN32 branches through GetDirectory, GetFile, operator+ and the rest, but that scatters two path grammars across the class. Instead I move the arithmetic into shared path functions that take a path style: join, same-path, directory, file, trimmed path and suffix dot. Filename then calls them with a native style chosen at build time, and most of its methods shrink to one-line forwards. The header comment on Filename also has to change. It should describe the per-system behaviour and say that the directory of any root, whether "/", "C:" or a backslash, is the empty Filename.

The tests in this file assert POSIX output, so they only hold where POSIX is native. I guard them with !defined(_WIN32) and add a Windows block that the Windows build compiles. The Windows tests should pin what plugins actually do. One walks from a module path to its directory and joins Packs, 01_Studio and Thumbnails with backslashes. Another joins plain strings like "res" and a file name. A third checks that ClearSuffixComplete on "Lumidrome.cdl64" leaves "Lumidrome".

The install walk matters most. Starting at "...\Host\plugins\Lumidrome", repeated GetDirectory must meet the user folder within two steps even though that folder was written in lowercase with forward slashes. So on Windows, equality must ignore both case and separator choice. The loop is capped so a regression can't hang the test.

The edge cases I want pinned are these. "C:\" has no directory. A UNC share root "\\nas\hdri" also has no directory, so the share is treated as a root rather than a folder under "\\nas". Joins under a share keep the leading double backslash. GetSuffix on a thumbnail returns "jpg", and CheckSuffix("JPG") is true. A dotted parent folder such as "D:\Packs.v2\HDRIs" yields an empty suffix, which means the suffix search has to treat a backslash as a separator too. SetSuffix on a forward-slash Windows path appends ".hdr" and must not rewrite the existing separators. ClearSuffix should leave "Soft_Box_01" as the file part.